When a run finds one changed file in a big tree whose folders are otherwise in step, as in the run a monitored change starts, the copy-ahead scout keeps being asked to look at every later folder pair to the end of the tree. Most of the tree ends up read twice for nothing. I want the scout to look ahead only for a short stretch after a replacement and then go quiet. It should wake again when a later folder pass meets another replacement. Every replacement must still be made, dated and logged exactly as now.

Today a folder pass that meets a replacement calls `ReplaceAhead::Wanted()`, which sets `wanted_` to true. Only `ItemEnded()` sets it back to false. So from the first changed file on, every `PairTaken()` goes on to build a list of upcoming pairs and hands them to the scout thread. With a single change near the top of a large tree, the scout keeps walking all the folders after it. The header already says what the scout prepares beyond what the rows take is only lost work, and here that loss grows with the size of the tree.

I'll make the scout rest once several passes in a row have met no replacement. `Wanted()` will also mark that the current pass met one. `PairTaken()` will keep a count of consecutive passes without one: it resets to zero when the pass met a replacement and goes up by one otherwise. When the count reaches `kPairsAhead`, the same reach the scout looks ahead, `wanted_` drops. `Harvest()` still runs before the early return, so copies already prepared can still be taken. `ItemEnded()` clears both new fields along with `wanted_`.

I could clear `wanted_` after every pair, but then changes that cluster a few folders apart would lose the ahead copy for everything past the first. Tying the rest to the look-ahead reach covers what the scout may already have queued. It also lets a change inside that window keep the scout going. A miss costs nothing in correctness, because the row copies the file itself.

A test needs some way to see how much the scout was asked to do. I'll add a process-wide atomic count of pairs asked, exposed as `ReplaceAhead::PairsAskedInAll()`, and add to it where the list is queued. The test builds 60 identical folders, changes one file in folder 0 and one in folder 30, and syncs. It checks that both targets get the new content and mtime, that the log has two "Updated: " lines, that the updated total reads 2, and that no "fhtmp" temporaries are left. For the pairs asked, it expects more than twice the reach, which shows the scout woke again at folder 30. It also expects at most four times the reach, which is far below the folders after the first change.